Small thumbnails of camera JPEGs are slower than they need to be. For an 88 × 88 grid cell the image manager still decodes the full JPEG, even at TurboJPEG's smallest reduced scale, and it does this for both the quick degraded answer and the final one. Yet most camera JPEGs already carry a small rendering in their EXIF block that would read in far less time. When a request tolerates approximate results, a JPEG should be answered from that embedded rendering if it is large enough. Exact-size and full-size requests must keep getting pixels decoded from the picture itself.

Today `decodeFile` sniffs the format, opens the file, reads all of it with `readAll`, and hands the bytes to the JPEG or HEIF decoder with the requested `DecodeTarget`. `ImageManager::decode` calls it once for the degraded-first preview at `degradedSide` and once for the real target. So even a tiny thumbnail costs a full file read plus a scaled TurboJPEG decode. The decoder can only go down to 1/8 scale, and on a large camera JPEG that is still tens of milliseconds per cell.

The JPEG code is getting a function that decodes the EXIF thumbnail: `decodeJpegExifThumbnail`. It takes a `QByteArrayView`, only walks the marker segments and the thumbnail, crops away the camera's black bars, applies the orientation, and returns null when the thumbnail does not satisfy the target. Because it touches only the header, I map the file with `QFile::map` rather than reading it. Only the pages that get touched are loaded, and a miss costs almost nothing before falling back to `readAll` and the normal decode. If mapping fails, or the file is empty, I return null and fall through.

This shortcut must not apply to every request. An EXIF thumbnail is smaller and more compressed than a decode of the picture itself. So I add a `exifThumbnailWillDo` parameter to `decodeFile` instead of always trying it. The degraded-first decode passes true, since it is a stopgap anyway. The main decode passes true only when `request->options.resizeMode` is `ImageResizeMode::Fast`. I also guard with `!target.isFullSize()` and restrict the shortcut to the JPEG format, never HEIF. The helper also rejects full-size targets, but checking here skips the mapping entirely.

A test should check four things. A fast aspect-fill request on a JPEG with a big enough EXIF thumbnail comes back at least as large as the requested side, with no black bars and the right orientation. An exact request still gets the exact covering size from the real decode. A JPEG without a thumbnail, or with one too small for the target, falls back correctly. The benchmark's `requestThumbnail` check probably needs loosening for fast mode, where the short side can exceed the requested side.